A few QTest data rows in this test class are wrapped differently from their neighbours. The "all modes" row carries its trailing values on a separate continuation line, and the "variant 4" and "variant 5" rows put the row name alone on one line. The wanted outcome is uniform, easy-to-scan data tables with no change to test behaviour, so that later review diffs stay small.

The data functions build rows with QTest::newRow(...) followed by a chain of << values. In one function, "one mode held already" and "no mode" each fit on a single line. The "all modes" row breaks before its final << false << "2". In the button-modes data, "variant 4: button pairs" and "variant 5: digital inputs" put the newRow call by itself, then start the "CM 1.04"/"CM 1.05" << "3\t4" chain on the next line. "no variant: menu buttons only" instead keeps the name, the template id and the sizes together. The mismatch probably comes from earlier formatter runs with different settings, or from manual edits.

I will re-wrap only these rows. For "all modes", the bool and the expected value go on the same line as the closing brace of the QStringList. For the two variant rows, the name joins the first two values, which matches the "no variant" row. I will not rename rows, reorder columns or touch the QStringList contents, because the row names and data are what the test functions read. The only risk is altering a string literal or a << while re-wrapping, so I will check that every value is identical. The existing tests should pass exactly as before, and no new test is needed.